The shared text helpers can already write versions, dates and times of day. They cannot yet write the other facts the wizard's end page and the command-line summary now need to show. These are a device family in hex, the list of boards a package targets, how long a run took, and a transfer speed. Each caller would otherwise format these in its own way. We want one consistent rendering for each, with nonsense input clamped to a sane value, and with the results pinned by tests.

The texts module has CopyText plus formatters such as FormatVersion and FormatTime. Callers hand each one a buffer and a size and get the buffer back. The progress flow's end page wants a "time taken" line, and the command-line summary prints times too. Without shared helpers, each caller would roll its own snprintf. So I am adding FormatFamily, FormatBoards, FormatDuration and FormatSpeed in the same style, building into a scratch string and then going through CopyText so truncation and termination behave the same as the existing helpers.

Here are the choices and their edge cases. Family is uppercase hex with a 0x prefix and no padding, so 0x3000 and 0xFF000 both come out as written. Boards collapse runs of consecutive ids into "first-last" and join the pieces with ", ". One id reads "board N", an empty or null list reads "no board", and a gap must not be bridged. Duration rounds with lround, so 41.6 becomes 0:42 rather than being truncated down. It switches to h:mm:ss from 3600 seconds. Anything not strictly between 0 and 1e9 becomes 0, so negatives and 1e300 cannot overflow the long. Speed below 1000 is whole B/s, and above that it is kB/s to one decimal. Negative values, NaN and anything over 1e12 are reset to 0 so the unit always follows.

The test should pin exactly those outputs. It should cover both family values, single, full-run, mixed and empty board lists, the rounding, hour and clamp cases for duration, and both speed units plus a negative speed. The existing small-buffer truncation test still covers the CopyText path these share.